While the quick-search index is still being filled, as happens after an upgrade, a repair-list search that the index cannot serve should behave the way index-backed searches already do. The page should come up at once, empty, while the count runs between events. It should then show the same rows a plain scan returns. 下页 should reuse what the count has already gathered, and the final total should equal the plain scan's. Otherwise users searching during the rebuild get different paging from the rest of the list.

The counting list reads a page within its count's slices when the index serves the search. When quick_search_index_ready is false, quick_search_in_range leaves g_repair_list_where unnarrowed and the search falls back to a plain scan. I need to check how that fallback reads its page. It probably does not go through the sliced count's page range, so it may wait for the whole count or read with a plain offset. The document query window is being moved to the same slice-based paging, so this is the place to make sure the repair list's unindexed path uses it too.

Rather than write a separate path, I let the unindexed search take the same route as the index's searches: start the count, ask for the rows range of the page, and read with the range and skip once it is complete. Then 下页 and the page label follow the count's events for free. Edge cases include a page read that gives up at once, which is forced with set_page_read_ms(0). It must show empty and not be final, and the rows must fill in only as the count reaches them between events.

The test makes the index not whole by inserting a row into wxsj_cx_tc, and needs more than 80 scan hits. It checks that the list shows empty and is counting at first. After processing events, the first 40 rows equal the scan's and the list is still counting. At the end, the totals equal plain_totals, reading "共计：N条". Finally, 下页 shows scan rows 40 to 80.